A level meter bar can be painted with a gradient from its safe colour to its warning colour. When a moving bar repaints only a thin band away from its rounded ends, a faster fill is used there. The tests only confirm that band repaints match the full rounded bar for other bar fills, not for the gradient. I want it pinned down, for both vertical and horizontal bars, that every repainted band of a full gradient bar is exactly the pixels the rounded bar has there. Otherwise a mismatch would show up as visible seams or banding while the meter moves.

Today `drawLevelMeter` asks `isCoveredFully` whether the clip lies clear of the bar's round ends. If it does, it fills the path from `createRectangle (bounds)`; if not, it fills `createMeterShape`. `drawSurfaceCutout` makes the same choice for the cutout. The shortcut fills a path, not a rectangle, because a plain rectangle fill blends differently. It also gives the shape's edge columns and rows full coverage, which the rasterised outline does not. That holds whatever fill is set on the graphics context. So a gradient that is anchored to the bar's own bounds, not to the band, should come out identical. The existing band test does not exercise this, and that is the gap I want to close.

I am also turning `createRectangle` into a helper that does the fill itself, `fillCovered`. Both call sites then become a single call, and nobody is tempted to swap in `fillRect` later, which would break edge pixels for any fill. Its comment should say why the outline is used. I am keeping the path fill rather than trying to match a rectangle fill to the shape, because only the shared rasteriser gives matching pixels.

The new test sets the level to 1.0 so the whole bar is drawn. It runs once vertical (26×113) and once horizontal (317×36). The reference shape builds the gradient from `getLevelMeterColourStops` over the bar's bounds. For a vertical bar it runs top to bottom with the stops reversed and their positions mirrored, so the safe colour sits at the bottom. For a horizontal bar it runs left to right. It fills a rounded rectangle with corner size 6.0f and compares band by band, at thicknesses 1 and 5, along the bar's length. The one-pixel bands matter most, because that is where edge coverage and gradient sampling would differ first.